For a grid study, the sweep pictures plot each output against the first parameter, but they ignore any limit the study sets for that output. Histogram pictures already show the limit. Grid sweeps should show it too, as a level on the same side as the values, so a reader can see which settings come near the limit or go past it.

Today SweepGraph takes only the table and the output. It draws one line per set of values of the other parameters, scaling x and y by factors of a thousand, a million and so on. The picture writer looks up a limit from study.limits only inside the histogram branch, so a grid never receives one. I will move that lookup above the switch and give SweepGraph an optional limit that defaults to none. A limit bounds a magnitude, so I take its absolute value, put it on the side the values lie on (negative when yLow + yHigh is negative), and divide by yScale.factor. It is drawn as an unmarked line that runs well past xLow and xHigh so the plot clips it, and yLow and yHigh widen to include it so the level stays in range.

The test pins down several things. Moments around -130 in-kips with a limit of 140 produce a third line at -140. The ranges reach at least -140. The first line's name still reads "a = 10 deg". The x caption reads "p (1000 lbs)", with points given in thousands. The limit line comes after the value lines, at index 2.